The main window keeps showing, and working on, things that no longer hold. The entries window stays on the meet and database it first opened with, even after another meet is chosen or a database is opened later. Closing a database, or failing to open one, leaves its path in the status bar and its relay age groups in place, and unsaved entry edits can be lost. After the zip backup restarts things, the meet panels show the event count twice. Renumbering events while editing a meet leaves the entry files on the old numbers. Settings should also follow the open database's folder.

Today the "View entries" command hands the database and meet to viewEntries only when it first creates the window; later runs just bring it forward. If the user then chooses another meet, or opens a database after the window was opened with none, the window keeps the old ones. I will set both on every run of the command. In useOpenedDatabase I will also give an existing viewEntries the new database, since that window may have been opened before any database was. Because it is among the database windows that dropDatabase deletes, dropDatabase should call its offerToSave before the database windows go, so unsaved entry edits are not lost silently.

The "no database" state is set in several places, and each does it differently. Load sets only m_dbOpen to false. The openAtStartup catch also clears m_families. The openDatabase failure path also clears the swimmer lists. The createDatabase catch calls Refresh_ps. None of them clears m_relayAges or the status panel, so a closed database can still be named in panel 4. I will gather all of this into one showNoDatabase: it clears the flag, the families, the swimmer lists and the relay ages (passing the empty list on to m_relays), and then sets the panel. A separate showDatabasePanel shows the path only when m_dbOpen and m_db both hold, and that replaces the bare setStatus in useOpenedDatabase. createDatabase calls it too, since the new database may be held without being open. Load runs again after the zip backup, so it needs the full reset and not just the flag.

The work done for every newly given database should sit in one place. openAtStartup reads the relay ages itself, but openDatabase and createDatabase, which go through giveDatabaseToObjects, never read them. So I will move the relay ages into giveDatabaseToObjects. It will also point m_setup at the database's folder and seed the settings there, so a meet chosen afterwards is recorded where the next start-up looks for it. That makes the m_setup.read_setup call in createDatabase redundant, so it goes. I still need to check that useDatabaseFolder and SettingsSeed::seed behave well when they run more than once.

The panels have two layouts. A meet chosen by the user shows name, date and count in panels 0 to 2. The start-up layout shows name and count in panels 0 and 1. showEventCount took a panel number, and showMeetAtStartup wrote the count into panel 1 without clearing panel 2. So after the backup rerun, a meet first shown with its date ended up with the count in both panels 1 and 2. I will keep an m_meetShownWithDate flag, set in a new showChosenMeet that showMeetFile uses. When the flag is set, showMeetAtStartup repeats that layout; otherwise it writes the count to panel 1 and clears panel 2. The flag needs a member in the header.

For renumbering, MeetCommands::editMeet will take a callback that receives an EventRenumbering. The window passes one that calls EntryFilesRenumbering::follow and shows any text it returns. That keeps the entry files in step without MeetCommands knowing about them. The relay model now drops teams of events that are gone, which covers what follow cannot.

Tests should check several things. Opening view entries, choosing another meet and running the command again should show the new meet. A failed open should leave status panel 4 empty and no relay age groups. Rerunning the start-up after a dated meet should keep the date in panel 1 and the count only in panel 2. Renumbering events should move entry files and report it.